When a derived file has a damaged line, reading it skips that line and serves the rest. But the next time the file is written, for example when a day is kept, the skipped line is silently lost for good. Its original bytes should survive the rewrite, and the user should be told where they are.

Today openDerivedFile reads a derived file through openTableFile. If the file did not read whole but has a header and at least one record, it returns a notice saying the bad lines were skipped and the rest is used. changeDerivedFile hands that reader to changeSharedFile, applies the change and writes the table back. The write then holds only the records that parsed, so the damaged line's bytes vanish. The fully unreadable case is different: setAside already renames that file, so nothing is lost there.

I will split the reading into a readDerived helper that also reports whether lines were skipped. openDerivedFile keeps its current signature. In changeDerivedFile's read step, when lines were skipped, I copy the file to a setAsideName path rather than renaming it. A rename is the wrong choice because the file is being rewritten in place right after. The copy's name is appended to the notice. I will update the header comment to match.

The test damages Securities and calls keepDay. It checks that the notice names a "Securities.damaged-" copy, that the copy's bytes equal the damaged file, and that after the copy is removed the rewritten file still serves two records.